When the help command is chosen and the help file cannot be opened, the user gets no clear explanation. The program should then show a message naming the path of the help file it could not open, so the user knows what is missing and where it was looked for.

The UI texts are numbered slots below UI_TEXTE, which is 105, and any unused slot holds an empty string. The header comment says 97 and 99..103 are free for new messages. There is already a path-formatted message for the bitmap that could not be written, UI_BITMAP_NICHT_GESCHRIEBEN at 98. I want the same pattern for the help file, so I take free slot 97 as UI_HILFE_FEHLT. That keeps it next to the other format-with-path message. I don't add a slot above 104, because UI_TEXTE bounds the table. I also update the comment so that only 99..103 are listed as free.

The plain text goes into the klartexte table as "Die Hilfedatei '%s' konnte nicht geöffnet werden.", with a single %s for the path. The menu handler is probably switching from hilfe_oeffnen to programm_hilfe().oeffnen, and that code has to format this message when opening fails. I still need to check how the path is built and passed there. A test should pin that index 97 yields this text with exactly one %s, and that 99..103 stay empty.